Facts about each lab family are spread across separate switches and conditionals. The save request masks, the key used for the uvals item (HN9 and HN9OPX use "-pvuser"), and the calibration command numbering (FIELDPT's "-cal" from 1) each live apart from the rest of what is known about that family. Adding or changing a family means finding every one of these places. Put each family's facts in one shared place so they stay consistent. Saved masks, item keys and calibration numbering must not change for any family.

Right now `ItemKey` hard-codes that HN9 and HN9OPX send "-pvuser" for the `kUvals` bit. `CalibrationNumbering` special-cases FIELDPT with prefix "-cal", starting at 1, with `kFieldptCalSlots` slots. Every other family gets "-cal " from 0 with `kCalSlots`. `SaveRequestMask` is a switch of literal masks, and two of its entries depend on versions. CF22 compares `profileVersion` against `kCf22NewMaskVersion`. HN9 compares `infoVersion` against `kHn9PvuserAfterVersion`. Anything that is not a lab family falls through to 0. Each of these encodes a per-family fact that belongs with the family's other facts.

I want each of these functions to read its answer from the family's row in session/FamilyTable.h through `FactsOf(family)`. The row gets a nullable `uvalsKey` and a `calCommands` value of type `CalNumbering`. The version-dependent masks go behind `SaveMaskOf(row, profileVersion, infoVersion)`, so the CF22 and HN9 thresholds move with the table rather than being rebuilt here as another switch. For a non-lab family, `SaveRequestMask` must still return 0, so I gate it on `row.layout != FileLayout::Lab`. The session-constants include becomes the family-table include.

Edge cases matter here. The CF22 test is `>=` and the HN9 test is strictly `>`, and the table has to keep both exactly as they are. HN9OPX always uses 0x38000802, with no version check. `uvalsKey` must be null for every family except HN9 and HN9OPX, and it only applies to the uvals bit. The existing test that checks every family's mask, including the versions on either side of each threshold, should pin this down. I'd also check `ItemKey` and the calibration numbering family by family. Other code that switches on families, such as the settings readers and erase, probably moves to the same table.